SALVA SU Quorix needs a guarantee for the case where the disk fills up in the middle of the save. The memory may already hold the new number and mark when the first archive write fails, at the receiver-keys mark in the installations' list. The installation editor should then stay open on its working copy with the user's edits intact. It should tell the user that the memory was written in part and the archive was not. Once there is room, pressing SALVA SU Quorix again should complete both. Otherwise a full disk could lose edits or leave memory and archive out of step.

The suite already covers a full disk that strikes after the memory write. It expects the editor to survive and a second SALVA to finish. No test pins down the step just after the memory has taken the number and the mark, where the first archive change happens. That change goes to the installations' list file, LstInstall.pgm. At that point the user should hear the "memory in part, archive no" message, msgMemoriaInParteArchivioNo, and not the "memory written" one. I want a test that fails the disk at exactly that step.

DiscoCheSiRiempie is a test helper that caps file growth at zero from the chosen change to files under a path prefix. It is released when the object goes out of scope. I build it on dati.archivi("LstInstall.pgm") with the default first change and keep it inside a scope around the first click. Leaving the scope frees the space for the retry. I also assert disco.pieno(), so the test cannot pass just because the fault never fired.

After the first click I flush deferred deletes. The editor must still be lista->editor(), enabled with its form enabled, and the "Bianchi" edit must still be in row 1 of the grid. A second click with msgDatiTrasferiti expected should close the editor. The archive's codes should then read "1001:X   :Rossi" and "1002: X  :Bianchi". The simulator's location 2 should equal CreaRecordLoc(1002, false, true, false, false, 1, 2), proving the retry wrote the memory again consistently rather than leaving a half-written record. If the production path already handles this, no non-test code needs changing. That still needs a check.